When a tanh MLP is created with a huge width or hidden size, the bias vector's length comes from a plain narrowing cast of the 64-bit hidden size. On a narrower size_t it can silently truncate. The first-layer weight check is also hand-rolled. Both sizes should be rejected consistently, the same way other neural allocations already reject them.

Today `TanhMlp::create` sizes `w1` by taking `saturating_mul(width, hidden_size)`, comparing it against `w1.max_size()` and throwing `std::bad_alloc` itself before casting to `size_t`. `b1` gets no check at all: `static_cast<std::size_t>(hidden_size)` goes straight into `assign`. So `b1` can be sized wrongly where `size_t` is narrower than 64 bits. The ad-hoc `max_size` comparison is also a one-off policy that differs from the rest of the neural code. Other code, such as `network_targets`, already uses `checked_allocation_count<double>`.

I'll include `base/allocation.h` and route both sizes through `checked_allocation_count<double>`. The saturating product stays, so overflow still arrives as a huge value that the helper presumably rejects, rather than as a wrapped small one. I still need to confirm exactly what the helper throws, since callers or tests may expect `std::bad_alloc`. A test should create a net with a width and hidden size whose product overflows, plus one with an enormous hidden size alone, and expect the helper's failure instead of a truncated allocation.